On SQLite, concurrent write transactions such as bookings can fail outright when they should simply wait their turn. Separately, code that commits and then reads through the pool can hang when the pool has only one connection. Writes should queue and succeed, and a commit, whether it succeeds or fails, should free its connection right away.

Today `begin_write` takes a connection from the pool, issues a plain `BEGIN` and bumps `scheduler_lock`. `WriteTx::commit` ends the transaction, rolling back on failure and discarding the connection if that rollback fails on SQLite, but `conn_` keeps the connection until the `WriteTx` itself is destroyed. A holder that commits and then reads through the pool, for an enqueued sync or an answer, therefore holds two connections, and a pool of one waits on itself. To fix this I reset `conn_` to an empty `PooledConnection` on both the success and the failure path of `commit`. After that, `engine()` can no longer read it from `conn_`, so I cache `engine_` in the constructor. I still need to check that the destructor and `run` do not dereference an empty `conn_` once `open_` is false.

For SQLite, a deferred `BEGIN` can begin reading on a snapshot that is stale by the time it tries to write, and it then fails instead of waiting under the busy timeout. This probably matters more now that connections use write-ahead logging. `BEGIN IMMEDIATE` takes the write lock up front. Postgres keeps plain `BEGIN`, chosen by `pool.engine()`. Tests should pin down two things. First, with a single-connection pool, a read after `commit` must not block, whether the commit succeeded or failed. Second, many concurrent SQLite bookings must each either succeed or report a real conflict, and none should fail as busy.